Static analysis and compiler warnings flag our code in several places. Some parameters take Qt handles and small value types by value where a const reference would do. Some arithmetic and comparisons mix signedness or width implicitly. We want the warnings gone so new issues stand out, with no change in behaviour.

In AddCommand, addInOrder takes its QPointer<RepositoriesController> by value. The completion lambda handed to addDirectory takes RepositoriesController::Registration by value too. That lambda ignores the registration and only recurses with the captured registry, the remaining directories and the completion. So passing both by const reference changes nothing in behaviour, and it quiets the pass-by-value check. The lambda still captures registry by copy, which it must, because the recursion happens asynchronously after this call returns. A reference capture would dangle. The declaration in the header has to match the new signature. AddJob's callback gets the same Registration treatment. The scripted test alerts take their optionals by const reference.

The remaining warnings are about implicit conversions. In the number parser, the comparison against terminator casts it to uint8_t explicitly. In the repository tests, the seconds passed to addSecs are now computed in qint64 rather than int. All of these are mechanical, so I expect the existing tests to stay green. The useful check is that adding several directories still registers them in order and runs completion once.